Log calls across the analytics code pass a raw level number, a numeric code and a message string inline at each call site, for example 2, 14000, "Failed to get device model". The same code can drift out of step with its level or text, and nothing holds them together in one place. Each log event should be named once and referred to by that name wherever it is logged.

Right now ZIVEnvironmentInfo::deviceModel() logs at level 2 with code 14000, the text "Failed to get device model", and std::strerror(errno) when the model comes back empty. languageIn() logs level 2, code 14001, "Failed to get preferred language" when the environment has no preferred languages. The other config and engine files do the same thing with their own triples. I want one shared header, ZIVLogCodes.h, holding a named code for each event. ZIVMonitor::logWithLevel then takes that code, plus any trailing detail such as the errno text. For ZIVSeamRecorder, whose text depends on the method name, it takes a copy built with withText.

Here I include the header and replace both calls with kZIVFailedGetDeviceModel and kZIVFailedGetPreferredLanguage. The strerror argument stays in the device-model call. The header comments in ZIVEnvironmentInfo should name the constants in place of the bare numbers. A test should pin down that each named code keeps its old level, number and message: 2/14000 and 2/14001 with the same text. That way monitoring output does not change.